Writing to the serial port through a COM handle goes one byte per WriteFile call, so sending any run of bytes costs a system call and a time-out wait per byte. The link should be able to hand the port a whole batch at once. The call should report how many bytes actually went out, so that output held back by CTS can be retried without losing bytes.

Today ComHandlePort::TryWrite passes a single byte to WriteFile. On failure it calls NoteLoss and returns false. On success it returns whether exactly one byte went out, and when it is false the link tries again. There is no way to push several bytes in one call. The port's interface probably already declares a batch write, or is gaining one, since the declaration overrides it. I'll add TryWriteSome taking a span, do one WriteFile over the whole span, and return the count written, or 0 after NoteLoss on failure.

TryWrite then becomes a one-byte call to TryWriteSome, which keeps the error handling in one place instead of two copies. The comment rests on the write time-out being a millisecond per byte, far above the line time. So a short count should mean only CTS flow control, and the caller resends the tail. That time-out setup still needs checking where the port is opened. Casting the size to DWORD assumes batches stay small. Tests should pin a full write, a partial count, and failure returning 0 with the loss recorded.